The picture-making path (rendering one image of a model from a request) only loads plain single models, so a Quake 3 player given as the request's model cannot be pictured the way the interactive viewer's command line can. It should load as a whole player. When no frame or first frame is requested, the player should stand in its idle animation rather than being pinned to one frame.

Right now PrepareModel calls AddModel with the request's model path. It finds the frame and sets the skin. Then it forces prevPrevFrame, prevFrame and currentFrame to that frame, sets nextFrame to that frame or the one after it, and rebuilds the display list with UpdateModelDisplayList at 0.0f. For a player this load path is wrong, because the parts would not be assembled. I'll switch to AddModelOrPlayer, the same entry point the viewer's command-line loop now uses, so both paths treat player paths alike.

Pinning frames is also wrong for a player's legs, which probably drive their own idle animation. I'll only take over the frames when the model is not a player (PlayerLegs returns null), when request.frame is non-empty, or when request.firstFrame is set. When I do take over, I also set sequence to -1 so no running animation overrides the chosen frame afterwards. Otherwise I leave the player's frames and display list alone. The skin, orbit settings and FrameModel still apply in both cases. Tests should check that a player with no frame request keeps its own frames, and that a named frame on a player, or any plain MDL/MD2, still lands exactly on the requested frame.